The test TheNotificationMayHangUpItsOwnLineAndDialAgain in the simulated service tests is flaky. It reads the second line's handle from a value written after the nested Dial call returns. Because that line can connect before the call returns, the handle read may still be zero, and the checks on it can go wrong. The test should check the handle that the second line actually reports.

At present, the first line's notification hangs up its own line and dials "Second". It stores the handle that the inner Dial call hands back in an atomic, secondHandle, but only after that call returns. The main thread waits only until second reaches kStateConnected, then compares secondHandle with the first handle and asks GetConnectStatus about it. The simulated service can connect "Second" and notify the second listener while the notification thread is still inside Dial. So the waiter can wake up and read secondHandle while it is still 0. The inequality check would still pass by luck, but GetConnectStatus(0) fails.

I could add a second wait for the atomic to become non-zero. It is simpler and more honest to take the handle from what the second listener heard: the handle carried by its last notification, via second.heard().back().handle. That data is already there by the time WaitForState returns, so no atomic and no write-back are needed. The test still pins down four things: the hang-up succeeds, the new handle differs from the old one, the old handle no longer reports a status, and the new one does. A short comment should explain why the handle is read from the notification.